The app sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; "app/app_services.h" in particular sits out of place in many files. Some short function bodies and wrapped calls are laid out differently from how the formatter would lay them out. This file should be brought back in line so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In this file the project-header block lists "app/child_frame.h", "app/commands.h" and "app/dialog_provider.h" before "app/app_services.h". Alphabetically, app_services belongs first, which suggests the include was probably renamed or added later without re-sorting. CUploadImage::UpdateEditCommands is a one-statement body that forwards to m_app.UpdateCommandUi(), yet it is spread over three lines where the formatter would put it on one. I mean to fix only those two things: move the include to the top of the "app/" group and put the method on a single line. Behaviour does not change, and include order should not matter here, since each header presumably stands alone.

The same pattern shows up in the other app sources, so I'll fix them all at once rather than file by file. There is no logic to test. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further changes.